The end-of-day SQL literal used by the verification commands is worked out by its own string comparisons on the database kind. The same per-database date and timestamp formatting also lives separately in the companion utilities, so the copies can drift apart. I want one shared source for these database-specific literals, with the end-of-day output for every database unchanged.

Today FimDoDiaPSql trims and upper-cases BancoDados, then branches by hand. ORACLE goes through DataHoraPSql with the date plus 23:59:59, because DATE keeps whole seconds. SQLSERVER gets CONVERT(DATETIME, '… 23:59:59.997', 121), since DATETIME keeps 1/300 s. DB2 gets TIMESTAMP('…-23.59.59.999999'). Anything else falls through to the Firebird CAST('… 23:59:59.9999' AS TIMESTAMP). TTaviraUtils01Padrao::DataPSql and DataHoraPSql repeat the same kind test, and each file keeps its own way of normalising the kind. That duplication is the problem. I will move the dialect rules into a single dialect object built from the kind text and make FimDoDiaPSql a one-line call on it, passing rtl::DateTimeToQDate(Data). For that I include the dialect header and Conversions.h. A different helper per call site would keep the duplication.

The risk is in the edge cases. The dialect object probably has to keep trimming and upper-casing, because callers here may pass padded or lower-case text, while ConfiguracoesDriver needs the exact form. Unknown or blank kinds must still fall back to Firebird. The Oracle result must stay TO_DATE with 23:59:59. Tests should pin the exact string for each kind, for lower-case or padded input, and for an unrecognised kind.